The grid interval and vertical scale boxes in the section windows (cross, long, shift, simple, plus the wheel stepping of the scale) do not show what they hold. A typed 2.25 is shown as "2.2", and when the box is left again the window quietly takes 2.2. Values with more than one decimal, or very small ones, drift the same way. Each box should show text that reads back to its exact value, while plain wheel steps still show a single decimal.

Today every one of these boxes is filled with a printf-style "%3.1f" after the value is applied, through SectionFormat in the section windows and a local Fmt helper in the simple section dialog. The stored gridInterval or verticalScale keeps the full typed value, but the text is rounded to one decimal. The box then carries a different number from the frame. The next time ApplyBox or EditFinished runs, that rounded text is parsed and applied, so the value changes without the user typing anything. The fault is the fixed one-decimal format, not the parsing or clamping. Changing the format string at every call site to something like "%g" would lose the one-decimal look people expect for ordinary values such as 1.0 or 20.0. I want one shared formatter, SectionOneDecimalText, that keeps one decimal when that is exact and probably adds digits only when needed. All windows can use it, and the simple dialog's Fmt can go.

Where a scale box now gets a leading space (cross section, shift window, the wheel's StepScale, the simple dialog's exaggeration edit and wheel), I keep the space at the call site by prepending " ". The long section and the initial simple-dialog texts stay without it. The shift and datum boxes keep their "%.3f". A test should run the real leave logic (ParseNumberField, ApplySectionGridInterval, ClampTypedVerticalScale) on cases like 2.25, 0.0015, 99.99 and random inputs of at least 0.001. It should check that leaving again keeps the value. It should also check that wheel steps show at most five characters matching their value.